On the GPU draw path, several drawing features are missing or ignored. A graph drawn with the `turn` (mirror) flag comes out unmirrored, both in plain draws and in rotated or scaled draws. The current blend mode, its amount and the colour tint are ignored, so every draw is opaque and untinted. There is also no way to draw a whole graph stretched over a given rectangle, including a mirrored one. Drawing on the GPU should honour mirroring, blend mode and tint the way the rest of the library describes them, and should support `DrawStretchedGraph`.

Today `QuadState` fills in only the scissor, the filter, the colour-key fields and the spare value for each quad. Nothing from `gDraw.blendMode`, `gDraw.blendParam` or `gDraw.colourModulation` reaches the device. `GpuDrawGraph` and `GpuDrawRotaGraph` take no mirror argument. The device entries `DrawGraphOnDevice` and `DrawTurnedOnDevice` don't accept one either, so the flag is dropped before it gets here. Each tile is placed at x + tx with texels running from 0 to tw. There is no GPU entry for a stretched draw at all.

For blending, I'll add one helper, `ApplyDrawBlend`, and call it from `QuadState`, so that every quad picks up the current state. I'll make it non-static because shapes and text will probably want the same handling. If the mode is `BlendNone` and the tint is white, it returns early and leaves the quad state as it is, so the common case costs nothing. A tint with no blend mode still has to be applied, so in that case I'll draw it as `BlendAlpha` at an amount of 255. `colourModulation` is stored as 0xFFRRGGBB. I'll pack the amount into the top byte and put red in the low byte with blue at bits 16–23, which is probably the order the platform layer expects. I need to check that order there, and I need to add the `blend` and `tint` fields to `PlatGpuQuadState`.

For mirroring a plain draw, each tile lands as far from the graph's right edge as it lies from its left edge, at width − tx − tw, and its u coordinates swap. The filtered rotated path mirrors the column that `PlaceOnTarget` sees, width − u, while the texel coordinates stay unchanged. This mirrors about the graph's own columns, so the rotation centre keeps its meaning. A negative scale would be the other option, but it would also flip vertically under rotation. The −1 edge extension for tiles at tx == 0 simply maps to width + 1, which is fine. The unfiltered walk path can't be mirrored by moving corners, so I'll set `walkState.mirror` to the graph's width. The platform walk code has to honour that field, which still needs a look.

`GpuDrawStretchedGraph` maps graph position g to from + g × scale on each axis. The scale is negative when right < left or bottom < top, which gives the mirroring. I'll cut each tile's quad to the clip area before emitting it, and compute the texel coordinates at the cut corners by inverting the mapping. That way a huge rectangle still produces small corner values and exact texel positions. An empty rectangle gives a zero scale, so the tile's edges coincide and it is skipped before the inverse (which would divide by zero) is ever called. Colour keying here follows transparent != 0, like the plain draw.

Around this file, the device entries need to pass `turn` through. The draw-path table gains a `drawStretched` slot with its device entry, and the declarations in the GPU header need the new signatures. The software path presumably needs matching mirroring and stretching so the two paths agree within the usual rounding.

Tests should pin down these cases:
- A multi-tile graph drawn mirrored has every tile in the right place.
- A mirrored rotated draw at angle 0 and scale 1 matches the mirrored plain draw, under both filter settings.
- A stretched draw with reversed corners mirrors.
- A very large stretched rectangle clips correctly.
- An empty rectangle draws nothing.
- White tint with no blend mode leaves output unchanged.
- Tint channels land in the right colours.